The Qt prompt layer is too rigid for what the packer editor now needs. Save dialogs always open on the last folder with an empty name, so there is no way to propose a sensible file name or path. The information, warning and save-changes boxes are always captioned with the program's name, even when another caption would fit better. There is also no way to show a plain message with one extra, named button and find out whether the user pressed it. All three are wanted, and callers that use the old save call must keep working.

Today SaveFile takes only a filter and hands lastFolder_ straight to QFileDialog::getSaveFileName as the starting location, so the user always starts with a blank name. Information, Warning and AskSaveChanges all build their QMessageBox with the fixed kAppTitle as caption. Message shows a caption, text and a single OK button, with nothing to offer beyond that. The Prompts interface sets what every implementation must supply, so the save and extra-button changes start there. The Qt, console and test prompt classes then follow.

For the save dialog I add a suggestedName parameter to the pure virtual, plus a non-virtual one-argument overload on Prompts that passes an empty string, so existing calls are unchanged. Overriding one overload hides the other in a derived class, so QtPrompts and the test prompts need a using-declaration for Prompts::SaveFile. When the suggestion is empty the start stays lastFolder_. Otherwise I pass it through QDir(lastFolder_).filePath. That joins a bare name onto the remembered folder but returns an absolute path unchanged, so one parameter can carry either a name or a path. RememberFolder still runs on the result as before.

For the caption I keep a title_ member that defaults to kAppTitle, with a SetTitle setter. I switch only the boxes that used kAppTitle. Message and Confirm already take an explicit caption, and Error is documented as captioned "Error". This means the header has to see kAppTitle, probably through the app-dirs header.

For the extra button I add MessageOffering as a virtual with a default body in Prompts that falls back to Message and returns false. That way the console prompts need nothing new. The Qt version adds a QPushButton with AcceptRole next to OK and compares clickedButton() with it. Closing the box or pressing OK gives false. The test double should record the suggested names and the offer text and answer from a queue. Tests should pin down that the one-argument SaveFile passes an empty suggestion and that a caller's suggestion reaches the dialog. Another test should check that an unanswered offer counts as declined.